Connecting to the database treats only SQL_ERROR as a failure. Any other non-success code, for example SQL_INVALID_HANDLE, counts as a working connection or a usable handle. Only SQL_SUCCESS and SQL_SUCCESS_WITH_INFO should count as success; everything else should fail the connect. The environment handle should also stop being a global that other parts of the program can see. The tests connect more than once in a single process, and each new connect should not leak the handles of the one before it.

Right now connectDatabase checks each of its three ODBC calls with a test against SQL_ERROR: allocating the environment, allocating the connection, and the connect itself. That test treats every other return code as success. SQL_INVALID_HANDLE or any other unexpected code from SQLAllocHandle would go unnoticed, and the code would carry on with a handle that may never have been set. A connect that returns anything other than SQL_ERROR returns 0, so the caller thinks it has a live connection. The intent is only that SQL_SUCCESS_WITH_INFO also counts as working, and the comment there says so. The fix is to test with SQL_SUCCEEDED in all three places. That covers exactly SQL_SUCCESS and SQL_SUCCESS_WITH_INFO, so the with-info case keeps working, and a failed connect still goes on to readDiagnostics and the debug print.

The statement patterns have their own helper, succeeded, that does the same job. I am replacing it there with SQL_SUCCEEDED as well, so a single idiom decides success across the database layer instead of a private copy. allocateStatement has the same SQL_ERROR-only test and gets the same fix. Some checks there stay on SQL_ERROR on purpose, such as openCursor passing SQL_NO_DATA back to its caller. I should read each call site before changing it rather than rewriting them all blindly.

envHandle is used only inside this file. I am moving it into the anonymous namespace and dropping its extern from the header, and I am updating both file comments to match. The header comment should stop naming envHandle, and the source comment should describe the lifetime accurately: the batch connects once and keeps its handles, while a later connect in the same process releases the earlier connection's handles first. I still need to check that no other file refers to envHandle. The tests should pin down three things: a connect that gets SQL_SUCCESS_WITH_INFO still returns 0, a non-success code other than SQL_ERROR returns -1, and connecting twice in one process works.